There is no way to take back a drawing change or make it again. Ctrl+Z and Ctrl+Y do nothing in the editor window, and there are no Undo or Redo entries in the Edit menu. Users want to undo and redo from the keyboard and from the menu, the way they can in other editors.

Today key_of turns a Qt key event into our Key. It handles Shift+Tab and the named keys first. Then it returns nothing when Alt is held without Ctrl. Otherwise it falls back to the event's single-character text. So Ctrl+Z only comes through if that text happens to map to something, and field entry has no meaning for it either way. The clean fix is to recognise Ctrl+Z and Ctrl+Y explicitly, before the Alt check and before the text fallback, and return dedicated kUndo and kRedo keys. Relying on the control characters Qt puts in the text would vary by platform and keyboard layout.

The rest of the work sits in other places. Key needs the two new codes. The field editor has to pass them out of the form as FieldKey values so main_menu can return them. Edit menu commands should post the same keys. The journal-backed undo and redo then act on them.

Tests should check that Ctrl+Z yields kUndo, Ctrl+Y yields kRedo, and triggering the Edit menu's Undo gives the same key.